The portfolio chart can only be drawn by its on-screen widget, because the drawing reads the widget's palette, its parameters and the live list and selection. We need the same chart, with the same texts, grid lines, dots and red selected dot, on other painters such as a printed page, where no widget exists. The on-screen chart must look exactly as it does now. Without this, any printed or exported chart would need a second copy of the drawing code, and the two copies would drift apart.

At the moment `PortfolioDiagram::draw` does everything inside the widget. It takes the Base and Text colours from `palette()`. It reads the corner texts and `bottomLines` from `params_`. It walks `list_` row by row through `plotValues(row)` and asks `list_->selectedRow()` for the selection. The painter, the rectangle and the `full` flag are the only inputs that are not widget state. That coupling is the whole obstacle. The geometry already lives in free helpers, `portfolio::dotPosition` and `portfolio::centreLines`, so only the drawing routine itself is tied to the widget.

I'll move the body into a free function in the `portfolio` namespace and give it a small content struct. The struct holds a reference to the `PortfolioParams`, a span of plot values in list order, the selected index (-1 for none), and the background and text colours. The widget's `draw` keeps its signature and becomes a thin adapter. It copies the plot values into a local vector, passes `list_->selectedRow()` or -1 when there is no list, and passes the two palette colours. The span and the params reference point at data that lives for the whole call, so their lifetimes are fine.

I could have the printing side build a hidden `PortfolioDiagram` and call `draw` on it, but that needs a widget, a palette and a list model just to print. Making `draw` static and passing the list pointer in would still bind the drawing to `PortfolioList` as a model. A plain span of values keeps `PortfolioList` only for its static `verticalOf` and `horizontalOf` decoders. Passing the colours in, rather than fixing them, lets paper use white and black while the screen keeps following the palette.

Edge cases come next. A value of 0 marks a heading row and is still skipped. The black dots are drawn first and the red dot last, so the selected dot stays on top, as it does now. The old code trusted `selectedRow()` to be in range. Now that the index arrives separately from the values, I'll bounds-check it against the span size before indexing, and I'll still skip a selected row whose value is 0. The function measures with `chart.width()` and `chart.height()` from the origin, as the old code did. I'll state in the header comment that the rectangle's top-left must be the origin and that the painter's font is used. When `full` is false, only the texts and dots are drawn over what is already there.

The header needs `<QColor>` and `<span>` for the struct. The `cstdint` it already includes covers `uint32_t`. The source file probably needs `<vector>` reachable for the adapter. I also need to check whether any existing callers of `draw` exist outside the widget. Wiring the new function into printing or report code is probably a separate step.

A test should paint onto a `QImage` with a hand-built content: a few nonzero values, one zero value and a selected index. It should check for black pixels at `dotPosition` for each nonzero value, none for the zero one, and red at the selected dot. It should also cover an out-of-range index and -1 without a crash or a red dot, and check that `full` fills the background colour and draws the dotted centre lines while a non-full draw leaves the background alone. Finally, a comparison of the widget's rendering before and after would confirm that the screen output is unchanged.